The log module always writes its files into the data folder and will create that folder if it is missing. Some runs need to turn log writing off for the whole process, for example tests or modes that must not touch the data folder. There is currently no way to stop appends and opens from creating files or folders. A second problem is the error reported when a log file cannot be opened because its folder is missing. It only says "No such file or directory" and never explains why the folder could not be made, such as a read-only file system or refused permission.

At present AppendLocked calls EnsureFolder(DataFolder()) and then opens the log file with O_APPEND. Any failure to open throws a Failure with err::kPathFileAccess and strerror(errno). OpenLog takes the mutex and applies the size rule. Neither function has a switch, so every caller can create the data folder and its files. When EnsureFolder could not make the folder, the open fails with ENOENT, and that hides the real reason.

For the switch I want one process-wide flag, std::atomic<bool> filesEnabled, on by default and set through SetFilesEnabled. It is declared in the header as noexcept. It has to be atomic because logging can happen from any thread. The check goes first in both AppendLocked and OpenLog, ahead of EnsureFolder, so nothing is created while logging is off. Putting the check inside the lock would work too, but an early return is cheaper. I am not making it a per-file switch, because the need is "no files at all".

For the error, I am sharing a helper from the atomic-write code, ThrowMissingFolder in Files. It walks up from the folder to the nearest directory that exists and checks whether that directory is writable. If it is not, it reports the reason. Otherwise it falls back to ENOENT. WriteFileAtomically needs the same ENOENT handling, and its message should name the target path instead of the temporary file. Tests should check four things: with logging disabled, no folder or file appears; re-enabling restores normal behaviour; a missing folder under a read-only parent is reported as a permission or read-only failure; and a plain missing folder still gives the ENOENT failure.